The simulated service can run automatic visitors or a scripted "popups" scene, but nothing puts the operator straight into a running conversation. Anyone who wants to look at or screenshot the chat window today has to wait for a random visitor to start chatting, and then still has to type a few lines by hand. I want a scenario choice that starts with one visitor already partway through a chat with the operator, with a few lines exchanged and the visitor typing, plus one other visitor who is only browsing. The usage text and the error message should list both scenarios.

Right now `--scenario` accepts exactly one value. The code compares the argument with "popups", and on any other value it prints that popups is the only scenario and exits with code 2. If the value matches, it sets `popupScene`, and later `main` either starts a thread that runs `playPopupScene` or falls back to `service.startAutomatic(visitors)`. So a chat can only come from the automatic visitors. That is random and slow when all you want is to look at the chat UI.

I'll add a second value, "chat", and rework the parsing so it reads the argument once into a local. That makes a three-way branch: popups, chat, otherwise the error. The error message then names both scenarios. Both flags stay booleans, since each pass through the argument loop sets only one of them. If someone passes `--scenario` twice with different values, both flags end up true. At dispatch I check popups first, so the popup scene wins. That's acceptable for a developer tool, and simpler than tracking the last value given.

The chat scene doesn't need its own thread. The popup scene runs on a thread because it is timed and watches `stopScene`. The chat scene is a fixed starting state built once at startup, so I can call `playChatScene(service)` directly in `main` before the service runs. It builds a `SimVisitor` with an IP from a documentation range, a country, a visit count, a referrer and two pages, plus a chat name and email. Then it adds the visitor, calls `startChat`, and records three phrases. Their timestamps go backwards from `service.serviceTime()`: the first at two minutes ago, then 40 and 90 seconds after that, so the history reads as a plausible recent exchange rather than three lines stamped with the same instant. The operator's reply goes in between the two visitor lines, and finally `setVisitorTyping(id, true)` shows the typing indicator. A second visitor with only an IP and country is added so the visitor list isn't a single row, and so there is one visitor who is not chatting.

Several assumptions need a look in the service class: that `addVisitor` returns the id as a QString, that `startChat`, `addVisitorPhrase`, `addOperatorPhrase` and `setVisitorTyping` exist with these signatures, and that the page entries take a URL followed by two empty fields. If any of those are missing they have to be added on `SimService`. The operator phrase probably relies on `options.operatorId` keeping the number after the "-", as the existing comment warns, so the author id in the chat resolves. A visitor with no pages, like the browsing one, also has to be handled cleanly by the service.

The usage text changes to show `popups|chat` and gets a line describing the chat scenario. Other defaults stay as they are. `--visitors` is ignored under the chat scene, just as it is under popups, because `startAutomatic` runs only in the fallback branch.

A test should pin down the argument handling: "chat" is accepted, an unknown value exits with 2 and the new message, and "popups" still works. For the scene itself, the check is that after startup there are exactly two visitors, the first is in a chat with three phrases in timestamp order (visitor, operator, visitor) and has typing set, and the second has no chat.